The temporary output file is cleaned up only for SIGINT, SIGTERM, SIGHUP and SIGPIPE. Any other signal that ends the program by default leaves a stray temporary file next to the old output. This includes SIGQUIT, SIGUSR1/2, SIGXFSZ, timer and real-time signals. The cleanup should cover every such signal sent from outside while it still has its default action. The end-to-end tests must be able to check a file-size limit and a SIGQUIT ending, and that ending must not leave a core file.

Today the registry keeps a fixed array of four signals. It saves each one's previous sigaction and installs removeAllAndEnd unless the signal is ignored. I am widening this to every externally sent signal whose default action ends the program, including the real-time range. Fault signals (SIGSEGV, SIGTRAP and the like) keep their default action so faults show as they happened. Because the set is larger, I take a signal only when its current handler is SIG_DFL without SA_SIGINFO. A signal that is ignored or that another part of the program catches, such as a profiler's SIGPROF, stays as it is. Restoring then means going back to the default action, so the per-signal saved sigaction array can go, and handled becomes indexed by signal number up to NSIG.

The end-to-end runner needs a way to start the program under limits. A file-size cap lets a test check that a write past it fails, since SIGXFSZ is now in the set. Turning core dumps off lets a SIGQUIT ending leave no core file. I add an optional limits argument to runOrvellaConfig and startOrvellaConfig, defaulted so existing callers do not change. In startOrvellaConfig I place it before errDescriptor, so callers that pass errDescriptor by position probably need updating. The limits are applied to the child with prlimit before it runs. Tests should pin down that the temporary file is removed for each newly covered signal and for several outputs at once. They should also check that a caught or ignored signal changes nothing, and that SIGTRAP still leaves the temporary file behind.